When an expectation fails before any scan has run, the failure report says "after scan 0". That reads as if a scan numbered zero happened. Such failures should say "before the first scan", and later ones should still say "after scan S". The wording should match on stderr and in the JUnit XML testcase failure body.

Right now Testcase builds each failure line as "line N, after scan S: …". It uses failure.scan as it is, so an expectation checked before any scan comes out as "after scan 0". FormatFailure does the same for the stderr message. Both places build the phrase themselves, and that is why they can drift. A scan count of zero really means nothing has scanned yet, and the text should say so.

I'll add one helper, WhenChecked, declared next to FormatFailure. It returns "after scan S" when scan > 0 and "before the first scan" otherwise. Both formatters will call it, so the phrasing lives in one place. Fixing each formatter on its own would keep two copies of the same rule. The existing command-line tests expect "after scan 0" for failures at lines 2 and 3 in the XML, and for line 2 on stderr. They need updating to the new wording. A test should also cover a failure after a real scan, probably checking that "after scan 1" is unchanged.